When a playlist reaches a Flash movie (.swf), the movie does not play through to its last frame and hand off cleanly to the next item. The movie should run to its final frame, its player should hide, and the playlist should advance to the next entry, such as a picture. Otherwise mixed playlists stall or misbehave.

The test fixture already lets me inject a player into ShockwaveFlashEx1 through SetPlayer. The fake takes a frame count of 5 here, so frames should run 0 to 4, and the last one is 4. I can observe the hand-off by wrapping PictureShow->OnStart so it counts calls and then forwards to PictureShowStart. I still need to check how the form currently learns that a Flash movie is over. Probably it either never polls the frame position or never moves the list on once the movie ends. The completion path should compare CurrentFrame against the total frame count, hide the Flash control, and then call the same advance logic that other media types use. I don't want a separate one-off jump to the next item.

The test writes a tiny "FWS" file and a red bitmap, lists them in that order, and presses btPlay. It should pin down four things: the movie ends on frame 4, ShockwaveFlashEx1 is not visible afterwards, PictureShow starts exactly once (waited for with PumpUntil), and ListMedia's ItemIndex becomes 1. It finishes by pressing btStop so that no timers outlive the test.